Today a SQL statement or script run from the command line can run forever, and the only way out is to kill the whole process. Users want a --timeout in seconds that stops any single statement running longer than that, including each statement in a --script. It should also be possible to interrupt the running statement with Ctrl+C, with distinct exit statuses (124 for a timeout, 130 for Ctrl+C). This matters so that scripted and batch runs stay bounded.

Right now runScript reads the file, splits it with splitScript, and calls runStatement for each statement with only connection, text, parameters, format and output. It wraps any DbError with the line number and path. runStatement is getting a timeout argument, and the limit is per statement. So the simplest fit is for runScript to take the same timeoutSeconds and pass it through unchanged to every call. I don't want one deadline for the whole script, because the usage text and the Arguments comment both describe the limit as per statement. The header gets a default of 0, meaning no limit, so existing callers keep compiling.

One edge case is the error wrapping. The rethrow keeps e.number(), so a cancellation still carries errc::cancelled after the line prefix is added. main relies on that code to return the timed-out status. A test should run a script whose second statement is slow with a short --timeout. It should check exit status 124 and that the message names that statement's line. It should also check that interrupting a script gives 130.